Several table-driven tests keep their expected values inside the C++ source as struct arrays. These include the RFC 822 date cases, the ctime-form log time texts, and the response and data-body tables in the filter tests. Reading, reviewing or extending those cases means editing and recompiling C++, and the expectations get mixed in with test plumbing. I want these cases kept as plain data that a person can read and extend without touching code. Every case that is checked today should still be checked, with the same inputs and expected outputs, and a failure should still identify the case that broke.

Today `Rfc822DateAcrossCalendarBoundaries` builds a static array of `{long long t, const char* date}` pairs and loops over it. The pairs cover the epoch, one second before it, leap-year boundaries for 2000, 1900 and 2100, the 2038 rollover, five-digit years, a three-digit year padded with a space, and `LLONG_MAX` and `LLONG_MIN`, which must give the date of time 0. `TimeTextHasTheCtimeForm` has a similar array of `{tz, t, text}` triples. It sets `TZ`, calls `tzset`, and compares `log_time_text`. The other filter tests do the same with their own structs. Changing or reviewing any case means reading C++ initializer syntax.

My plan is to move each table into a text file and read it through a shared helper, `data_cases(name)`. The helper hands back rows of string fields, which the loop indexes as `c[0]`, `c[1]`, and so on. I prefer this to keeping the structs and tidying them, because the cases then become data that anyone can edit, and the same loader serves every test that needs it. I still need to check that `data_cases` is declared somewhere this file already includes, or add the include. I also need to confirm how it finds the data files at test run time.

Integers now arrive as text, so I convert them with `std::stoll` before the `time_t` cast. That is where the edge cases need care. The extreme cases must be written in the data file as the literal values of `LLONG_MAX` and `LLONG_MIN`, because the macros cannot appear in text. With that done, `stoll` parses both exactly, and the `<climits>` include is no longer needed in this file. The ctime cases include texts with significant spaces: "Thu Jan  1 00:00:00 1970" has a double space, and "time() error           " ends in trailing padding. The RFC date "Tue, 31 Dec  999 23:59:59 GMT" also has an internal double space. Whatever field format `data_cases` uses, it must keep leading, internal and trailing spaces inside a field, or these comparisons will silently change meaning. I need to check its splitting rule before I write those rows.

The failure messages carry over unchanged. Instead of streaming the numeric `t`, I stream the raw text field, `c[0]` or `c[1]`, which identifies the case just as well. The TZ save-and-restore logic around the loop stays as it is. The comments that described the cases in code, such as the leap-year note and the "beyond the calendar" note, should move into the data files as comments, if the format allows them, so the explanation stays next to the rows.

The same conversion happens in the sibling tests. In the response-times test, the name, the three expected times, and then alternating path and time pairs from field 4 onward make up a row. The data-body test uses a constraint expression, a mime flag, a function flag, a header, text, and XDR bytes, and the XDR field needs some way to express NUL and other non-text bytes. The conditional metadata test loses its `text_header` helper, and the data-body test loses `kBinaryHeader` and `bytes`. The loader must therefore support whatever escaping those rows need.

For testing, the main thing is that every case from the old arrays reappears, with identical expectations, in the matching data file. The loader should fail loudly if a file is missing or empty, so a test cannot pass by looping over nothing. It would be worth giving the loader a small test of its own covering space preservation and escape handling.